Guests without an API key can hold a booking and attach a booker straight away. When guest confirmation by mail is configured, the booking should not be final until the guest confirms it from a mail sent to their address. Until then it should stay a hold and still count against the guest. A guest booker with no e-mail address should be refused, because such a booking could never be confirmed. Fetching the booking should report that it awaits confirmation, and confirming it should finish it. Key holders and setups without confirmation should behave exactly as today.

Today a guest's BOOKING request goes through checkBefore, which only asks guests_.checkBooker whether the guest may attach a booker to a held booking. runInstruction then calls guests_.ended for the reference number and records guests_.booked for the guest's address, and the booking is done. The handlers and the store are gaining a path where the booker is written but the booking stays a hold. That path only runs when the handler context carries a non-zero confirmSeconds, and nothing in this runner sets it yet. It has to come from settings_.guests.confirmSeconds, and only for callers without a key, because a key's booker should still book at once.

The early check also needs more. If confirmation is on and the guest sends an empty EPOST, I reject it before the instruction runs with a 400 email_required that points at the email field. Otherwise the guest would hold a booking that waits on a mail that can never arrive. I keep this inside the existing branch for a held booking and a caller without a key, so key callers and setups with confirmSeconds at zero are untouched.

After the instruction runs, the handler marks the result with an awaiting-confirmation effect. I have to branch on that effect instead of guessing from the settings, because the store can still decline to make the booking wait, for example when the booking is no longer a hold. On that effect I answer 202 Accepted with status awaiting_confirmation and return early without calling guests_.ended. The hold should keep counting as the guest's until it is confirmed or runs out. So guests_.booked moves ahead of the branch, and ended runs only on the plain path. The new BEKREFT endpoint ends the guest's count the same way AVBESTILL does, so I fold it into that branch.

addStatus has the same blind spot. A waiting booking reads as a plain hold, and HENTBOOK would say it is held when the guest is really expected to open a mail. When confirmSeconds is positive and the state is held, I ask the store whether the booking awaits confirmation and report awaiting_confirmation in that case. The hold-end details that follow still apply, since it is still a hold. I only ask the store when confirmation is on, so nothing extra is queried otherwise. The runner needs the conventions header for the new effect kind. Whether the BEKREFT endpoint is registered in the instruction table probably still needs a look elsewhere.

Tests should pin down several cases. With confirmation on, a guest booker answers 202 with status awaiting_confirmation, and a fetch reports the same status. A guest with an empty EPOST gets 400 email_required. A keyed caller still books at once with the normal answer. With confirmSeconds at zero, guest behaviour is unchanged. The guest's hold count is released only when the booking is confirmed or cancelled, not while it waits.